Several CLI commands repeat the same small helpers. Each has its own way of picking a TV or radio program table, its own pluralising counter, and its own result type for "done or refused" outcomes. The apply command also has a private ceiling on the frequency tolerance. This duplication lets the commands drift apart. They should share one definition for each, and the apply command's behaviour and messages should stay the same.

The apply command checks --tolerance against a file-local constant, kMaxTolerance, which is 1000. Its comment says that beyond a few units a frequency no longer names the same transponder. The limit really belongs to matching, next to MatchOptions::frequencyTolerance, so other callers can use the same bound. I'll drop the local constant and use a shared kMaxFrequencyTolerance. Its declaration, and whether it is still 1000, still needs a look, because the error text prints the limit and the accepted range depends on it. The comparison itself stays as it is: the value is rejected only when it is strictly greater than the limit, and the narrowing cast to uint16_t relies on the limit fitting.

In the same pass, ApplyCarryOver returns the common ChangeOutcome instead of CarryOverOutcome. The call site only reads done and refusal, so only the declared type changes here. Rename and import already move to ChangeOutcome, Progs(table) and CountText, so this keeps the commands consistent. A test should pin that tolerance 1000 is accepted, 1001 is refused with the same message, and that a refused carry-over still reports its refusal text.